The upload server is easy to wear down today. An exception thrown while answering ends the whole process. A low open-files limit leaves it failing to accept connections, or its store failing to open files. Spilled request bodies can fill the disk with nothing to stop them. Anyone can send the largest multipart body without having logged in. A client that reads its reply very slowly keeps its connection forever. The server should degrade instead: drop the one request, serve fewer connections, say "busy", or ask a stale client to log in again. It should never crash or starve.

Right now the `Callback` trampoline hands control straight to `Answer`. `LibraryLog` and `ConnectionNotice` likewise run our code inside the library's C callbacks. Anything that throws there, whether a `bad_alloc`, a text conversion or a store error, unwinds through the library and ends the process. I'll wrap all three. For `Answer` the fallback is `MHD_NO`, so the failing request loses its connection and nothing else is touched. The other two just swallow the exception. For the same reason, `Busy()` should be built once and kept as a static. The busy reply is what we send when resources are short, so it must not itself need a conversion, or a descriptor, at the moment it is sent.

Descriptors are not budgeted at all. `spare` is `max(16, maxConnections / 8)` whatever the process is allowed, and nothing compares `maxConnections` or the lingering sockets against the open-files limit. In the constructor, before the watch and the closer are built, I'll read the limit. I'll divide it among threads, connections, spare places and lingering sockets, keeping a reserve for the store. Then I'll lower `settings_.maxConnections` and `settings_.linger.sockets` to fit and log the result. If no connection fits at all, construction should throw and say how to raise the limit, rather than start a server that can't serve. Tests need to switch this off, so it gets a setting. `MaxConnections()` reports the fitted value.

For disk, only `maxBufferedBytes` guards memory today. Spilled bodies cost disk with no bound. I'll add a budget over the spool directory and a reservation held by each exchange. With a declared length above `spillAboveBytes`, the full length is reserved in `Begin`, and a refusal gets the busy reply. For bodies of unknown length, `Receive` grows the reservation once the total passes what is held. It grows a megabyte ahead, capped at the exchange's limit and never below the bytes in hand. When growth fails, the upload is cut. `DropBody` releases the reservation together with the body, and `SpilledBytes()` exposes the total so a test can check it returns to zero.

Multipart bodies currently get `maxBodyBytes` from anyone. I'll ask the handler whether the address has a recent session, via `SignedInFrom`, which the handler keeps up to date in `Dispatch`. An address without one is held to `maxFormBytes`. That address may come from `X-Forwarded-For` when that is trusted, since the check runs after it is set. If an anonymous client declares a length above the form limit but within the body limit, it is probably a learner whose session lapsed. It gets a failure with code 2 saying the login has expired, not "请求太大", so the client can log in and retry.

A reply is never watched now. `Reply` marks the connection `Served`, and the watchdog returns at once for that state. I'll switch `Reply` to a new `Replying` state. The watch checks acknowledged bytes against `replyGrace` and `minReplyRate`, and it counts a stall only while bytes wait unacknowledged. That way a slow store doesn't get a patient client dropped. `AddressOf` and `SamePeer` move to a shared `PeerAddress` helper, probably so other parts can use them. Their behaviour should stay as it is.

Tests should cover several things. A handler that throws must leave the server running and drop only that connection. A low `RLIMIT_NOFILE` should shrink `MaxConnections()`, and a tiny one should make construction throw. An anonymous large multipart upload should get the expiry reply, while a signed-in one is accepted. An exhausted spill budget should answer busy, and `SpilledBytes()` should be zero after each request, including cut uploads of unknown length. A client that stops reading a large reply should be dropped after the grace period.